Texts in a machine description have no length limit today, and a huge name or path ends up in every instance the simulator reports. Description texts should have an upper bound, with a clear error that names the offending key. The machine name should get a much tighter bound.

Right now JsonObject::Text only checks that the value is a JSON string and then returns it. TextList does the same for each element. Nothing stops a text of any length from getting into the model. The machine name reaches every instance the plug-in reports, so its size matters.

I'll give Text an optional maxLength parameter. Its default is a header-level kMaxTextLength of 32767, the longest path Windows accepts. Existing callers keep compiling and get the general bound. ReadMachine can pass a tighter bound of 255 for "name".

TextList has no length parameter, so I'll check each element against kMaxTextLength. I'll go through Fail so the message carries the key's place and reads "is longer than N characters". The size check should compare against the reference before the copy, so an oversized string is never copied.

Tests should cover four cases:
- a text of exactly maxLength is accepted;
- one more character is refused, with the key's place in the message;
- the same boundary holds for list elements;
- the machine name is refused above 255.